When a save writes the backup copy of a file and that write fails, the save must not go through silently. The card has to stay as it was, and the command has to exit with status 1. For settings and users, the error message should name the backup copy that failed, not the card file. A person who sees the error then knows which file was the problem.

The test ASaveWhoseEntryFailsIsRefusedOrSaidNeverSilent already loops over each command and injects faults into the history entry's files. It checks that a failed entry blocks the save or is reported. It never fails the backup copies that a save writes under a backups folder. I want to pin that case too. After resetting to start, I install a fault injector that fails the first Write to a path under "/backups/" whose parent folder is not history_. It records that path. Then I expect status 1 and an unchanged State().first.

For the settings and users commands, the stderr should contain the IDP_BINARY_WRITE_FAILED text with the copy's path. For other commands I only assert the refusal, because I am not sure yet which path their message carries. The save code may currently report the card path or carry on past a failed copy. That needs a look, and it may need fixing alongside the test. I clear the injector before the assertions and reset afterwards so that later commands start clean.